Rendering a track reads many short pieces of source audio, and each one costs its own system call. On a virtual machine that call costs more than copying the piece. The wave reader should let those pieces be read in batches straight into the output buffer, and the results must stay identical.

Today WaveReader::ReadAt reads a piece itself and returns how many bytes came. The renderer wants to collect many such reads and hand them to a batch reader in one go. That means the reader has to describe a read without doing it. I am adding RequestAt, which returns a platform::ReadRequest. It holds file_, the offset dataStart_ + at, the destination and the byte count, and it leaves done at 0 for the batch reader to fill in. The count is clamped to available_ - at, and it is 0 when at is at or past available_. The tail past the data is zero-filled at once, so the caller's buffer is complete apart from the requested bytes.

Where there are no positional reads (kPositionalReads false), the batch reader probably falls back to seeking and reading the stream. Then filePos_ can no longer be trusted, so I set it to kUnknownPos whenever anything is requested. I skip that when want is 0, because then nothing is read and the position is still right. A test should check three things. A request past the end gives only zeros and a count of 0. A request that straddles the end clamps the count and zeroes the rest. A later ReadAt still returns correct bytes after the requests have run.